During a copy pass the progress labels (file count, source, destination and the rest) are rewritten for every file, thousands of times a second. Each time the text changes it goes to the control right away, and all that window traffic slows the pass, especially under Wine. Nobody can read twenty thousand updates a second, so they should change only at a pace the eye can follow. When the pass goes quiet, the labels must still end up showing the last text they were given. The text the program reports back must always be the latest one.

Right now MainWindow::SetText compares the new text with the kept one and returns if nothing changed. Otherwise it calls SetWindowTextW at once and keeps the text only if that call succeeds. RepaintDestino forces the destination label to paint with RDW_UPDATENOW. So unchanged texts already cost nothing. But a counter that moves every file sends one window message per file, each of them followed by a paint. The current test, ProgressTextsReachTheControlOnlyWhenTheyChange, checks exactly that behaviour: six texts, two of them distinct changes, two sends.

My plan is to split each label's state into two parts. One is the text last given, which Text() returns. The other is the text last shown. One function will be the only writer of the controls, and it brings them up to date at most once every 50 ms. When a change arrives too soon, it arms a window timer instead of dropping the change. The WM_TIMER handler then shows the pending texts, so the last value lands even if the pass stops. I choose a time-based rate over skipping every Nth file because files vary wildly in cost. A fixed count would either be too chatty on small files or stall on large ones. GetTickCount64 is cheap, and the timer covers the tail. I will also add a Flush() that shows everything now, for tests and probably for the end of a pass.

RepaintDestino changes too. It first tries to show the labels. It forces a paint only if the destination's shown text already matches the given one. Otherwise it leaves the work to the timer. An edge case is the very first change after a quiet stretch: it must go out immediately, which is why the timestamp check compares against the last time the labels were shown. The initial shown text must equal the spec text in CreateControls, so nothing is sent needlessly at load.

The existing tests need adjusting. In ProgressTextsAreTheFourLabels, setting the four labels back to back now leaves the control behind the given text. So I check Text() right away and compare the control's text only after Flush(). For the immediate-paint check I will sleep 100 ms first so the 50 ms window has passed. That way RepaintDestino really paints, and the control holds the new destination text.

The replacement test should give 20,000 distinct texts, each given twice, and measure the elapsed time. Text() must report "20000". The number of SetText messages seen by a subclass must be at most elapsed/50 plus a small allowance for the start. Then the test pumps messages for up to five seconds and expects the control itself to read "20000", which proves the timer delivers the final value.